The CPU engines of the two fill methods, exhaustive and pruned, are checked against their literal references by two separate sets of tests that have drifted apart. The exhaustive engine is compared at every vector level only on one batch of mid-sized cases, while the search-domain, oversized-window and tolerance cases run only at the default level. The pruned engine has its own copy of the harness with different case mixes. I want both engines held to the same cases, step by step, at every vector level the processor supports. I also want more coverage of large pictures and heavily tied minima.

Today this file compares the exhaustive engine with `reference::ReferenceFillStep` in two ways. `ExpectSameAsReference` runs one engine at the default vector level and checks the source at each step and the image and mask at the end. `ExpectLevelMatchesReference` runs one engine at a level its callers loop over up to `DetectedSimdLevel()`, checks the source at each step but only the image at the end, and is used only for one batch of cases and the float-precision test. The pruned engine's file has its own near-copy of the step-by-step harness. That copy also checks passes and the incrementally updated sums and counts against `FastReference::FreshSums`. So each engine sees a different set of cases, and a vector-path bug on the search-domain or oversized-window cases can pass unnoticed.

I want one harness that is templated on the method. Each method supplies its engine type, its `kMethod` value (`kMethodGpu` or `kMethodGpuFast`) and a small reference object. That object exposes the image and mask and performs one step. It has a per-step check and an end check: these are empty for the exhaustive method, and for the pruned one they compare `last_passes`, `sums`, `counts` and the total `passes`. The harness builds one engine per vector level, fills in fill-list order, and asserts the same source on every level at every step. It runs the method's checks, then pulls the image and mask of every engine. A typed test suite over both methods then runs the shared cases. I prefer this to keeping two files with parallel helpers, since that duplication is exactly how the coverage drifted. The pruned engine's file has to drop its harness and its reference-matching tests and say where that coverage now lives. Its hand-checked and vector-part tests stay.

The per-step check runs inside a helper, so an `ASSERT` there only returns from that helper. After each check I test `HasFatalFailure` and return, so that one mismatch does not cascade through every later step. The counts comparison uses `std::equal` rather than `==`, because the engine's count container is probably not the same type as the reference's `std::vector<int>`. Tolerance and search limit only mean something on the exhaustive path. The pruned reference accepts them and ignores them, and only the exhaustive instantiation runs the tolerance cases.

The cases have to cover the awkward corners. Random cases now start at 2 pixels on a side. Oversized windows start at radius 2, with widths and heights that can drop to 1, so no candidate exists and nothing may be filled. This makes the separate `ImageNarrowerThanTheWindowFillsNothing` test redundant. The empty search domain is now picked when `trial % 8 == 0` rather than on every oversized trial, so oversized windows also meet a radius and a source mask.

Larger pictures with 2, 9 or 256 grey levels and radii up to 9 give more than 512 candidates. Ties then cross slots and bands, and window rows exceed one 16-pixel vector unit. For tie-heavy minima I need a helper in the reference header that paints flat blocks of colour. Half of those pictures are also flattened almost entirely to one grey, so that the winning slot holds several equal candidates 512 apart.

The exhaustive-only tests remain: radius above 64, tolerance with search limit, and the float-precision case. They call the templated harness with the exhaustive method and 2 threads, so they too now run on every vector level and check the mask as well as the image. The hand-checked tests on exact matches and slot order stay as they are. The tests should pin down that every level returns the reference's source at every step, that the pruned engine's passes and sums match a fresh computation after every fill, and that the final image and mask are identical.